The check that a transform keeps shapes similar (equal axis lengths, axes still perpendicular) is written out by hand in several places, each with its own literal 1e-9. The same is true of the point-join and near-zero bulge tolerances. Gather these tolerances under named, documented values next to the existing ones. Curves, polylines, block placement and entity transforms should then all judge similarity, joins and straightness the same way, and entity thickness should follow the transform even when that transform is not uniform.

Right now this header holds kZeroLength, kApproximation and scaledTolerance. Circular curves and Polyline2d each test similarity with the same two comparisons against 1e-9 × sx and 1e-9 × sx·sy. The block placement code keeps its own kSquareness = 1e-9. The polyline offset compares bulges against a bare 1e-12 and joins ends at a bare 1e-9. Entity transforms need that similarity test too, inside a new plane-scale helper.

I'll add kSimilarity, kJoinPoint and kRelativeZero, each with a comment saying what it means. I'll also add an inline keepsSimilar(mx, my, tol). It compares lengths relative to sx and the dot product relative to sx·sy. It is a shared helper rather than another copy, so that no call site drifts to a different rule. The values stay exactly as before, so arcs, circles and polylines that pass or fail the test today still do. A test should pin that down. It should check that a uniform scale with rotation stays similar, that a slight anisotropic scale just past 1e-9 does not, and that a shear does not either.